DXF ELLIPSE entities in a tilted plane (extrusion not straight up) come out wrong. Their shape and their extent are both worked out as if the ellipse lay flat. The sheet is therefore sized wrongly, and an ellipse seen edge-on prints as a full ellipse when it should print as a line. Such ellipses should appear as seen from above, both in drawing and in bounds.

At the moment, ellipsePoints and ellipseArcBounds take a major axis and a ratio. Inside, they build the minor axis as the major one turned a quarter anticlockwise and scaled by the ratio. The cairo ellipsePath does the same thing through translate, rotate and scale. That only holds in the drawing's own plane. Once the ellipse's extrusion tilts, its minor axis in 3D is the normal crossed with the major axis (which has a z from group 31). Projected from above, that is no longer perpendicular to the projected major axis, and it can even be parallel. So the helpers should take the minor axis as a QPointF instead of a ratio. The old in-plane rule becomes a small inline minorAxisOf that the hatch edge reader uses, while Arc bounds passes (0, radius) directly. The Ellipse struct gains a minorAxis, which readEntity fills from the cross product when the normal's length is finite and non-zero. Otherwise it falls back to minorAxisOf.

For drawing, I map the unit circle with a general cairo matrix built from both axes. When the axes' cross product is near zero relative to the widest axis squared, that matrix is singular, so I stroke ellipsePoints as a polyline instead. The zero-size guard also has to check both axes. The test should load an ellipse tilted 45° about x and expect its sheet to be about 110 by 80.7. It should also check that an upright one gives a sheet under 30 high.